In races of many novice robots, a robot that stalls on a jump face or runs off onto a bank can stay stuck or wander for a long time. The race then fails to end properly, or the robot gets lapped. Robots that go a long stretch without passing a gate should get back to their racing line and carry on, so that every robot finishes its laps.

Today autopilot_drive always advances the look-ahead and extends the path, then hands off to drive_step or recovery_step. Recovery only aims at the look-ahead point. It walks the front wheel once the bike has been stalled for 19 s, and otherwise manoeuvres with lean, steering and a slow speed. Nothing notices that a robot has gone a long time without a gate. So a bike on a bank can chase a look-ahead point it never reaches. I'll add a return to the line. When no gate has been passed for kRejoinSeconds (20 s), counted from the last gate tick or from start_tick, the robot stops, rides to an approach point behind the start of a line in its segment, then onto that start, and rebuilds its path from there.

Rather than copy the riding code, I'll split the inline manoeuvre and walk logic out of recovery_step into manoeuvre_towards and walk_towards, which take any target point. Recovery's switch to state 3 stays in recovery_step, using the x and z values that manoeuvre_towards returns. While returning, the look-ahead must not advance. The return should be skipped during the start, after finishing, and while the rider is down, and it needs a segment that actually has a line. Bike gets state for the return, plus a per-gate count so that repeated returns can be noticed. A ten-novice, two-lap test should pin down that the race ends, that every robot finishes both laps, and that none is more than the winner's best lap behind the winner.